Code that decides how to react to an error works this out by comparing its message text. The backup engine does this to tell an unreachable site from a page that merely failed, and Connect does it to spot a failed host lookup. Rewording a message for users would quietly change program behaviour. Errors should say what kind of failure they are, apart from their wording, so callers can test that instead.

Today Exception only carries the message the user sees. Connect catches ESockError from ResolveHost and rethrows unless Message() equals "Host Lookup Failed". SiteUnreachable in the backup engine compares against "Connection Failed", "Host Lookup Failed" and "Null Remote Address", and uses starts_with for "Invalid port number". Those strings do two jobs: they are text for the user and a signal for the program. I want to split the two. I could compare error types, but every one of these is a plain ESockError, and a subclass per case would be heavy. So I am giving Exception an enum kind next to the message. It defaults to Other, and Kind() returns it. EFileError, ESockError, EAbortError, FTPException and EFTPSessionLost each get their own default kind, so throw sites that don't pass one are still classified broadly.

Elsewhere, the throw sites that callers test need their specific kind: lookup failed or timed out, no address, bad port, connect failed or timed out, the cancelled cases, closed by peer, line too long. Socket error codes need a helper that maps each code to a kind. SiteUnreachable then switches on the kind. One edge case: "Connection Canceled" and "Host Lookup Canceled" now share Cancelled with EAbortError. Tests should check that a failed lookup still falls through to the invalid-host retry, that a lookup timeout is still rethrown, and that SiteUnreachable is true only for the four kinds. They should also check that changing a message's wording leaves these decisions unchanged.